Explaining why a place's own road was dropped currently costs memory and time in proportion to every road node in the extract. Only a few nodes in a hundred are ever dropped, yet whenever the roads carry barriers, the barrier check builds structures sized to the whole node set. On large extracts that is wasted work. The check should cost about as much as the dropped part, with unchanged results. The "its road is cut off by a barrier" reason should also be covered by a test, next to the existing "closed to cars" case, so it cannot silently regress.

Today `cutByBarrier` does nothing when `roads.barrierNode` is empty. Otherwise it builds a `UnionFind` over all `n = roads.where.size()` nodes and joins consecutive way nodes when both are below `n` and both are outside `r.inMain`. It then fills two `std::vector<bool>` of size `n`: one marks roots that hold a barrier node, the other marks each dropped node whose root carries a barrier. `findInserts` keeps that full-length mask and indexes it with the node at the start of the dropped segment, after checking that the mask is non-empty and the node is in range. Almost all of that storage belongs to nodes in the kept part, which the check never needs.

I will number only the dropped nodes. Scanning `inMain` in ascending order gives a sorted list `dropped`. A node's number is its `lower_bound` position in that list. Every lookup happens under the `!inMain` guard, so it always finds an exact match. The union-find and the barrier-root flags shrink to `dropped.size()`. I considered an `n`-sized index array for O(1) numbering, but that brings back the same full-size allocation I want to remove. A hash map would add overhead for something a sorted vector already does. The cost is a logarithmic lookup per segment joined, which is fine for a set this small.

The result becomes the ascending list of cut node ids instead of a mask. It is ascending because I push entries while walking `dropped` in order, so `findInserts` can answer with `std::binary_search`. That also removes the old emptiness and bounds checks. An empty list (no barriers) and a node outside the range both just report "not found", so the fallback reason "its road is not connected both ways with the rest" stays as it was. The `barrierCut` declaration in `findInserts` changes type to match. Nodes at or beyond `n` in a way are still skipped when joining pieces. `barrierNode` is only read at `dropped[k]`, which is always below `n`. I should check that `UnionFind` handles a size of zero, since a road set can have barriers but nothing dropped.

The test `NoPlaceIsMovedSilently` should turn into a table of cases. The town's road in gets a middle node at 4000,4500, so the way becomes 3, 8, 5. Two cases keep the existing motorcar=yes and motorcar=no behaviour on that road. A third puts `barrier=bollard` on the middle node while motorcar=yes, so Dorp's road is dropped only because of the barrier.

For the two dropped cases, the test should assert that the summary names +Dorp with the exact reason text, followed by "; put ". The distance is no longer pinned, because the bollard case may place Dorp on the road's stretch before the bollard rather than on the ring. The reached case keeps its distance check against the truth and its assertion that Dorp is not named.